The `set` command treats an empty value as a real one. Running `set --artist ""`, or `--genre ""`, or `--comment=` blanks that field in every file it touches. So a batch script whose variable happens to be unset quietly wipes a field across a whole collection. The bulk dialog already treats an empty entry as "leave this alone", and `set` should work the same way: only `--erase` should clear a field. `write` builds a whole new tag, so an empty value there should just mean an empty field. An empty genre should mean no genre rather than failing, and the usage text should say all this.

At present `setCommand` walks `options.texts`. For every entry it stores a Set change: a `GenreChange` of kind Set holding `genreCode(text)`, or a `TextChange::set` of the padded, encoded text. An empty string therefore becomes an order to overwrite the field with nothing. I could strip empty texts while the options are parsed, but that would throw away the "last text given wins" order. A later `--title ""` should override an earlier `--title X` and leave the stored title as it is. So I make the choice where the merge is built. An empty text gives `TextChange::keep()` or a default-constructed `GenreChange`, which I take to mean keep. The `--erase` loop runs afterwards, so it still wins over any text given for the same field.

Bytes already in the file must stay exactly as they are. A field that another tagger wrote zero-padded, not space-padded, must not be re-encoded when it is kept. The same goes for genre 17 and for an existing comment.

`writeCommand` keeps its meaning of a whole fresh tag, but `genreCode("")` probably has no match and fails. An empty genre should map to `tags::NoGenre`. Empty text fields already come out blank there.

The usage text gets a note on `set` and on `write`. The test should check four things. First, empty `--artist`, `--genre` and `--comment=` leave a zero-padded field and the genre byte untouched while `--year` is still written. Second, a trailing empty `--title` cancels an earlier one. Third, `--erase artist` beats a later `--artist Y`. Fourth, `write` with an empty title and genre produces an all-blank tag with genre 255.